The caption counting resolved DNS addresses updates its text as a lookup runs, but screen readers still announce the name it was given when the window was built. Its accessible name should follow the visible count, both when a lookup starts and as results arrive, the way the other count captions already do.

Right now `ResolveIPList` resets `Label7` to "0" and `TakeDNSResults` writes `FDNSDone` into it, both by calling `setText` directly. The accessible name set when the window was built is never refreshed, so assistive tools keep reading a stale value. The other count captions already go through `SetCountCaption`, which skips the work when the text is unchanged and otherwise sets the text and the caption's accessible name. Its comment only talks about a governed edit reading the same text, so I'm rewording it: the caption's own accessible name follows the text, and so does the name of any edit it governs.

I'm routing both `Label7` updates through `SetCountCaption` rather than adding a separate accessible-name call at each site, so every count caption is kept in sync in one place. `Label7` governs no edit, so I pass a null buddy, and I still need to check that the helper skips the buddy when it is null. The early return on identical text also saves redundant updates while results arrive in batches. A test should run a lookup to completion and check that `Label7`'s accessible name matches the final count it displays.